The save-with-backup benchmark no longer measures what it claims. It saves the same unchanged grid over and over. Saving now skips the backup when the journal matches its newest backup, so the benchmark times saves that make no backup at all. The numbers should reflect real use, where a journal is edited between saves and each save backs it up. The check at the end should also confirm that enough backups were made. Backups may be cloned or copied depending on the file system, so the result should say which method was used.

Today BM_SaveWithBackup saves an initial journal once, then calls saveJournal in the timed loop with the grid untouched. Afterwards it fails the run if services collected messages, if the backup folder holds no files, or if the saved journal's size differs from the generated journal's. The comment says each save copies the journal into the backups and removes the oldest beyond ten. That no longer matches the save path. Backups can now be cloned where the file system allows it, pruning happens after the write, and a journal identical to its newest backup gets no new one. So every timed iteration after the first measures a save with no backup, and the "backups == 0" check passes as soon as a single file exists.

To give each save a real backup, I edit the grid between iterations, outside the timed region with PauseTiming and ResumeTiming. I alternate cell (1, 0) between its original text and a variant whose first character becomes 'Z', or 'Y' if it already was 'Z'. An empty cell becomes a single space first. Two alternating values are enough, because each save only compares against the newest backup. Keeping the character count the same is meant to keep the file the same size, so the existing size check still holds. If the first character is multi-byte in the journal's encoding, that assumption could break, and it needs a look if the size check starts failing. Editing the grid, rather than writing directly to the journal file, means the save sees a genuinely changed journal, as it would in use.

The final check becomes stricter. I count rounds, and the folder must hold at least the smaller of that count and kBackupsKept, since pruning caps the total. Anything fewer means saves skipped backups they should have made.

For the label, I want to report the file system's behaviour without timing it. After the loop I copy the saved journal to a ".probe" file, removing any stale one first. I then call makeBackup on it into the same backup folder and read BackupMade::cloned to label the run "backups cloned" or "backups copied". The probe runs after the count check, so its extra backup cannot affect the result. The benchmark file needs the journal_backup header and QDateTime for this.